Two benchmark files each carry their own copy of the thread CPU-time helper and of the "median of 21 plain copies" baseline measurement. They should share a single implementation in the common bench support code. Then every figure is compared against the same yardstick, and a fix only has to be made once.

Today this file defines its own threadSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its copySeconds caches, in a function-local static, the median of 21 timed copyOf calls on photo4k(), using DoNotOptimize, ClobberMemory and nth_element. Another bench file repeats the same logic with copyImageData on photo(0). Two hand-rolled copies can drift apart, for example in iteration count or in the barriers used, and then the baselines stop being comparable. I am moving threadSeconds and a medianCopySeconds(const Image&) into the shared bench helpers next to copyOf, and declaring both in the header.

I keep the static cache at each call site rather than caching inside the helper. The helper takes the image as an argument and callers pass different photos, so a cache inside it would be wrong. Here copySeconds becomes a one-liner, and the local <ctime> include goes. <algorithm> and <vector> stay, since other code in this file probably still uses them; that needs a check. The other file's timed() has to call bench::threadSeconds. One difference: the shared helper uses copyOf (a memcpy into a new Image) where the other file used copyImageData. Whether the two are equivalent still needs a look. A quick check should confirm that copySeconds returns a positive, stable value.